In the vehicle register, the Preview and Print buttons do nothing. The window registry also lists TfrmStampaAutomezzo and TfrmAnteprimaAutomezzo, but nothing can be built from those entries. Users need to preview and print a vehicle sheet from the register. Anything that opens windows by name should also be able to open these two, as it already can for the other fleet windows.

Right now the creation table maps TfrmStampaAutomezzo and TfrmAnteprimaAutomezzo to empty factories. Any lookup by name for either one probably finds nothing it can build. Beside them, TfrmTrovaAutomezzi, TfrmExpVeicolario and others are registered with make<T>(). In TfrmVeicolario, cmdAnteprimaClick and cmdStampaClick have empty bodies. Now that both form classes exist, I'll include their headers and register them with make<> like their neighbours. I'll replace the empty entries now that the classes are ready. I'll wire the two buttons the same way cmdFileClick and cmdTrovaClick work: build the dialog with the register as its parent and call exec() modally. Reaching them through the registry is possible, but the register's existing handlers build their dialogs directly, so I'll follow that.

Printing a vehicle sheet also affects the report engine. A memo holding typed text, such as notes, should not have text like [DATE] expanded. So ReportMemo gains an expressions flag that defaults to on, and Report::prepare skips expansion for memos where it is off. I'll also draw the memo frame half a pixel inside its rect, so the clip keeps all four edges whole. Tests should check three things. Both names resolve to working factories. A memo with expressions turned off prints [DATE] literally, while the default memo still expands it. A framed memo renders all four sides.